The font-coded text field and its dialogs misbehave in three ways. Typing a character the code page cannot hold brings up a message box at once, and that box catches the keys typed after it. Saving compacts the font table, but open fields and their undo history keep the old font numbers, so text can end up in the wrong font. And New or Open replaces the Liner under open dialogs, dropping unapplied edits. Refusals should be reported once typing pauses, fonts should keep their look after a save, and unapplied edits should be offered for applying first.

At present FormatOf writes the Liner's font number straight into each character format's kFontNumberProperty, and Read turns it back into a number through FontNumberOf. Those numbers are copied into every fragment and every undo step the document holds. When a save compacts the font table, the numbers change but the formats do not, and undo would bring back stale ones. Rewriting the live document is not enough. Instead I store an index into a per-field numbers_ list in the property. RenumberFonts then only rewrites that list, and every format, including those in undo history, follows. numbers_ has to be mutable because FormatOf is const and may append. Load clears it, which is fine because undo is disabled and the document is cleared there. NumberOf keeps the old fallback behaviour: an index out of range, or a mapped number outside 1..kMaxFonts, yields `fallback`. So a font dropped by the save, renumbered to 0, reads as the surrounding font.

The refused callback currently fires for each refusal, and a message box shown mid-typing swallows the keys that follow. I debounce it with a single-shot QTimer of kRefusalPauseMs. Each refusal sets a pending flag, ORs in whether it came from a paste, and restarts the timer. ReportRefusals, made public, lets the dialog flush a pending report before it closes or applies.

The text dialog also needs its own LoadText and AskAboutChanges, so it can reload after linerReplaced and ask before aboutToReplaceLiner. Tests should check that a burst of refusals gives one report with the pasted flag merged, that undo after a renumbering restores the right fonts, and that dropped fonts fall back.